Exporting a board picture from the command line at a high resolution can run out of memory. When it does, the export should not crash or abort. It should stop with a clear error that names the output file and suggests a lower resolution. A photo-style export to EMF should still be refused as a usage error before any work starts.

Today ImageExportCommand calls WriteBoardMetafile for EMF output or ExportBoardPicture for the other formats, and nothing around either call handles a failed allocation. Both writers build the whole file in memory and only write it at the end. A large board at a high dpi can therefore throw std::bad_alloc out of the command, and the process dies with no useful message. I plan to catch std::bad_alloc around each call and return Error with one shared message, "not enough memory for the picture <out>; choose a lower resolution". Because the file is written whole, nothing partial is left on disk, and the message can say so fairly. I need to include <new> for bad_alloc. The existing result mapping stays as it is: a Writing error is returned unchanged and other errors are prefixed with the output path.

I could check the size in advance instead, and the encoder code probably gets its own pre-check that estimates memory and refuses oversized pictures. Allocations can still fail beyond any estimate, though, so the catch stays as a backstop. I am also moving the --photo-with-EMF check ahead of the branch so it is a usage error checked first. Tests cover the estimate and the refusal of an oversized BMP. A forced bad_alloc at this level is hard to provoke, so I will probably leave it to review.